The "Synchronisation" menu has "Empfänger" and "Sender" entries, but both are placeholders that do nothing. Users want them to open the transfer receiver and sender. The sender should make sure the receiver is already running before it starts.

In BuildMenus both Synchronisation entries are wired to the `later` placeholder. The rest of the menu goes through WindowHook on a TWindowServices member, which binds the action only when that service is installed. So TWindowServices needs Empfaenger and Sender members. InstallWindows should set them to show the receiver and sender forms and register install points that free the forms. Both also need adding to ProgramInstallPoints. With that, "Empfänger" can use WindowHook(&TWindowServices::Empfaenger) like its neighbours.

"Sender" needs more than WindowHook. Before sending, I want AskYesNo to confirm that the receiver has already been started, and to call WindowServices().Sender() only on yes. I build a std::function that stays empty when Sender is unset, so AddAction treats it as unavailable, just as WindowHook probably does. Inside the lambda I read WindowServices().Sender at call time, not at build time. The action walk test should stub Empfaenger with a receiver bound only to 127.0.0.1 and never to port 21.